When an album move is set aside half-way, the album stays split over two folders. After the user finishes it by moving the rest to the same place, the old set-aside journal is left behind and still counts as a split. Later moves of that album, back or to the same place, then behave wrongly. A finished split should be retired, so that the album moves again like any other, whole and with every picture's title. A split should be recognised only when the pictures really do stand split.

At present, checkTarget and moveAlbum both ask splitAlbumMove whether the album stands split. checkTarget asks so it can clear targetOccupied, and moveAlbum asks so it can write the records before the pictures go. By its header comment, splitAlbumMove answers from the set-aside journal (OperationJournal.json.damaged-<date>). Nothing retires that journal once the rest has joined the first half. So after the user finishes the split, the album still reads as split. A later move back, or to the same place, would then treat an occupied target as free, or merge records where it should not.

I am replacing the check with albumMoveStandsSplit. It confirms the split from the files themselves: the journal's recorded pictures must still stand at the source, and its moved ones at the target, matched by name and identity. An old journal alone, or one belonging to another album at either place, then says nothing. In moveAlbum, after the emptied rFolder and pFolder are removed, I also call retireFinishedSplit, which drops the journal once none of its pictures is left at the source. I call it there rather than in checkTarget so that nothing is retired before the move has succeeded.

A test should split an album through a start that cannot prove the files. It then finishes the move, moves the album back, and moves it to the same place again. It must check that no box is shown, that no set-aside journal is left, and that every picture keeps its title.